When rendering an IR fails while writing the file, the user gets little or nothing useful. A failed new-file write reports a made-up "IR.wav"-style path instead of the folder it was going into. Empty audio produces the vague "nothing to write". A renders folder that could not be made gives no reason. A throw during encoding or writing, such as running out of memory, is not caught and reported. The job should report every failure as one clear sentence: what failed, where, and why. The error should name the folder for new files and the target for replacements, so the user can act on it.

Today the render job encodes the audio and writes it itself. It calls encodeWav24, checks shouldStop one last time, sets the stage to 9, and then calls writeNewFile or replaceFile. Most of the error text is poor. writeNewFile builds a fallbackName from baseName plus ".wav" inside the folder and reports failures against that file, and that file was never going to be written. When the bytes are empty the reason is "nothing to write". A commit error other than EEXIST names the random candidate file. Nothing anywhere turns an Outcome into a sentence for the page. Nothing catches a throw, such as a bad_alloc, from encoding or writing.

The first step is to make Outcome carry its meaning. For a new file, the folder is the honest place to name, and destination is set to newFile, so a newFileFailure helper fits. Every early return in writeNewFile switches to it, including the "every name tried is taken" case. For empty bytes, the only way the encoder yields nothing is audio with no channel, so the reason should say the audio could not be encoded as WAV. describeFailure then builds one sentence from the Outcome. It uses "The IR could not be rendered" when file is the empty juce::File, because the failure came before any file existed. Otherwise it says "written into the folder" or "written to" depending on destination. The path is shortened through TextLimits so a deep path doesn't swamp the message. A period is appended only when the system reason doesn't already end with one.

Next, the encode-and-write sequence belongs here rather than in the job. A write function takes the audio, the folder, the target, shouldStop and an optional beforeWriting hook, which the job uses to set stage 9. It returns std::nullopt when the job was told to stop before writing began, because a cancelled render announces nothing. Past that point the file is written whole or not at all. I could have left the try/catch in the job. But the job also generates, and it wraps its own work with RenderThreads::whyWorkFailed. The write should still never throw to any caller, so it uses the same helper and maps the reason with writeFailed. That is a new-file failure on the folder when there is no target, and otherwise a failure on the target.

There is also the missing renders folder. The lookup that creates it keeps no reason. So when the folder is not a directory at write time, I try kestra::makeFolders with S_IRWXU and report its describeFailure. The mode means only the user can enter the folder, which matches what the header promises. This only happens on the new-file path. A given target never touches the folder.

Edge cases need care. When shouldStop is null, the lambda must not call it. When the folder is the empty File, which is what the job passes when it has a target, nothing reads it. When the job throws, `outcome` may be half-set, but whyWorkFailed's non-empty result wins. Elsewhere, the job drops `parts` after a failure and announces Result { {}, failure }. That is why the empty-file case in describeFailure matters. The job also reports a thread that could not start. Probably the page's IRSpaceSimulator wiring for onRenderFailed uses describeFailure, and that still needs a look.

Tests should pin several things down. describeFailure's three openings, its period handling, and an empty string on success. A new-file failure names the folder with destination newFile. Empty audio gives the encode reason. A missing, uncreatable folder surfaces the makeFolders reason. write returns nullopt when shouldStop is already true and does not call beforeWriting. beforeWriting runs exactly once before a successful write.